The test helpers have two functions that read a file into a byte vector. The shared one reads only a whole file. A header-only inline copy can also read from an offset for a limited length, and it seeks with a `long` via fseek and ftell. Call sites use one or the other with no clear reason, and the helper that counts pictures opens the file a second time just to learn its size. I want one shared helper that handles both whole-file and ranged reads, used everywhere, so the tests have a single, consistent way to read files.

Right now this header defines its own inline `ReadWholeFile(path, offset, length)`. It opens the file with fopen, seeks to the end, takes the size from ftell as a `long`, and reads the requested slice. The shared helper `ReadFileBytes(path)` already exists elsewhere but only reads whole files through an istreambuf_iterator. `CountPictures` reads the first 256 bytes with the inline helper and then does its own fopen, fseek and ftell to get the size. `PsnrAgainstRaw` reads the stats file with `ReadWholeFile`. Several test files use the inline one for bitmaps, elementary streams and Y4M luma slices.

I'll give the shared `ReadFileBytes` optional `offset` and `length` parameters, defaulting to 0 and SIZE_MAX, so every existing whole-file call keeps working. It takes the size from `std::filesystem::file_size` with an error_code, so nothing throws, and reads through an ifstream that seeks to the offset. It resizes to `min(length, size - offset)`, reads, and trims the result to `gcount()` in case the read comes up short. The declaration needs `<cstddef>` for `size_t`, and probably `<cstdint>` for SIZE_MAX, which it already includes. In the .cc, `<iterator>` is no longer needed and `<algorithm>` and `<filesystem>` come in. Then the inline copy here goes away and all callers switch over.

In `CountPictures`, the extra open becomes a `file_size` call with an error_code. It returns -1 when the size can't be read, which keeps the old behaviour for a file that won't open. This file now needs `<filesystem>`. The size is still held as a `long`, as before. The edge cases in the new reader are a missing file, an offset at or past the end, and an empty file. In each case `offset >= size` or the error check returns an empty vector, which matches what the old code returned.

The tests should confirm that a whole-file read returns exactly the file's bytes and that a ranged read past EOF is clipped. An offset beyond the size should give an empty vector, and so should a missing path. The existing Y4M luma and bitmap comparisons already use ranged and full reads, so they should keep passing unchanged.